Scripts can read what the world holds right now, but not what has happened over the run, such as how many bodies have merged or been lost. Runs that check collisions cannot state that outcome. I want scripts to print and expect Merges and BodiesLost.

Today `expect`, `set` and `print` each resolve their token with `resolveItem(e.sim(), token, e.hashVersion())`. That free function looks only at the current state of the sim and keeps nothing of its own. A count of merges or lost bodies builds up over time, so it cannot come from one snapshot. Something that lives as long as the run has to keep it. The engine already sits in the event path and outlives the commands, so I give it a `RunTally` member built from the sim. I add an `item(token)` method that asks the tally first and falls back to `resolveItem`. I keep `resolveItem` stateless rather than passing it state it does not own.

In `afterEvent` I return early while `sim_.inTick` is true. Outside a tick I clear the dropped `during` queue as before and then call `tally_.takeStart()`, so the tally gets a settled world to count from. The header needs the item and tally includes. All three commands must switch to `e.item`. A test should check that Merges and BodiesLost print after collisions, and that ordinary items still resolve through the fallback.